The meal-line loader handed to the card renderer is bound to one resident and one diet file when the run starts. The renderer also loads the resident itself through a callback, one meal at a time. Menus for the resident being drawn should be loaded up front, in one request-ordered batch, with the shared menu-file cache kept for the whole run.

Today mealLineLoader returns a std::function that captures references to the resident and the diet file, plus a shared_ptr to a MenuFiles cache. Each call copies the request, fills in Portions from the diet code and calls LoadMealLines. Because the resident is baked in, the renderer has to reach back through a LoadResident callback and a LoadMealLines hook that both touch env.resident. ALF cards need a whole week of consecutive days, and those fit poorly into a per-call closure.

I'll make it a plain MenuLoader object. It holds the facility, the tables and an owned MenuFiles, and takes the resident and diet file per call, so the cache lives as long as the loader. Its load method takes a vector of requests and returns the MealLines in the same order. That matches the renderer computing the requests up front (menusFor) and receiving a span. The shared_ptr and the std::function go away. PrintRun will hold the loader in an optional it emplaces. Tests should pin down that the output order matches the input order, that each entry's Portions comes from the given resident's DietCode, and that an empty request list yields an empty result.